The save file loses and mangles settings. Each save-and-reload drops some music volumes by one percent (29 comes back as 28, 58 as 57). A save file cut short, even an empty one, is read with zeros for the missing bytes, which silences the game. Out-of-range values are taken as they are: a negative high score, or an achievement value that is none of locked, new and seen and so shows as an earned medal. Failed writes pass silently. Settings should round-trip exactly and damaged files should be kept aside. Bad values should fall back sensibly, and write and read problems should be reported on stderr.

FillImage stores the music volume as static_cast<int32_t>(BgmVolume * 100.0). The reader turns a stored 29 into 0.29, and 0.29 × 100 is 28.999999999999996, which the cast truncates to 28. So every save of such a volume loses a percent, and repeated sessions drift the volume down. The fix is to round with std::lround. On the read side I also want the conversion to be exact: dividing by 100.0 gives the correctly rounded double for each integer percent, so "bgm 29" reads as 0.29 and writes back 29. The present test expectations of 28 and 57 encode the bug. They become 29 and 58. A new test should loop over every percent from 0 to 100 and assert that a read followed by a write gives back the same value.

ReadSaveData starts from a zeroed image with the version text filled in and copies over whatever bytes the file holds. A file cut off by a full disk or an interrupted copy before its volume fields therefore yields a volume of 0 and a sound-effect level of 0, which means a silent game. I could fill the missing tail with defaults instead, but a partial record is not trustworthy. It is simpler to accept only a file of exactly SaveData::kSize bytes. I read into a buffer one byte larger so that a longer file is also detected. Any other size counts as absent. In that case I leave the globals as they stand, which are probably the defaults, and rename the file to a ".bad" name so the next WriteSaveData does not destroy it. The stderr message gives the byte count, or "more than 96" when the file is too long. If the rename fails, the message drops the "kept as" clause. The initial image with the version text is no longer needed, because a full copy always happens. The old ShortFileKeepsItsFirstBytes and EmptyFileGivesTheReadersInitialImage tests describe the behaviour I am removing, so they go.

The other fields should be taken within the ranges the game itself writes. Both high scores are clamped at zero with std::max, which covers INT32_MIN. Each achievement outside AchievementLocked to AchievementSeen becomes AchievementLocked, since anything else would display as an earned medal. Tests should cover 7, 3 and -1 as locked and 2 as seen, and confirm that a neighbouring entry is left alone. The "random score negative" case now expects 0, and a "normal score negative" case with INT32_MIN is added.

WriteSaveData returns quietly whenever something fails. I keep its behaviour of leaving the old save intact, but each failure now prints a line naming kSaveFileName. When open fails, I report strerror(errno) directly. In the later failure path, unlink can overwrite errno, so I capture errno first. When a fault is injected, errno means nothing, so the message says "injected failure" instead.

Some edge cases need care. A read error (n < 0) still just returns without renaming, since the file may be fine and merely unreadable for now. A file of exactly 96 bytes behaves as before apart from the new clamps. The std::to_string call needs <string>, and std::lround needs <cmath>.

Tests still to check: the damaged-file path, meaning the rename happens and the settings are left unchanged for empty, short and oversized files. The write failures should still leave the old save in place.